The sources don't agree on one layout. Some constructors put their member initializers after a trailing comma on one line, others use leading commas. Short one-line function bodies sit beside the same kind of body spread over braces. Long calls wrap at different widths, and trailing comments use two spaces in one place and one in another. This makes every real change noisy to review, because an editor's auto-format rewrites unrelated lines. The wanted outcome is that this file, and the rest of the tree, match the project's agreed format exactly, with no change in behaviour.

Today this file follows its own habits. The AppTextSettings constructor puts both initializers on one line after the colon. AppPartSettings::defaultAnchorMode spreads a one-statement body over four lines, while its two font getters right above it are one-liners. The readBlob call in loadKeyboardMap and the RealServices parameter list wrap earlier than the column limit the rest of the project now uses. The installBaseline assignment breaks after the opening parenthesis. There is also a stray blank line between the includes and the namespace. None of this is wrong for the compiler; it just differs from what the formatter produces, so any touch to the file drags these lines into the change.

I'll rewrite the file exactly as the formatter would and change no tokens. Initializers go one per line with leading commas. Short bodies collapse onto one line, as the neighbouring getters already do. Long argument lists fill to the wider limit and wrap once. An assignment that doesn't fit breaks before the equals sign. I won't hand-pick a style per function. The point is that running the tool again leaves the file alone, so I should accept whatever it emits, even where the old layout read slightly better. The same pass has to run over the headers, tests and other sources in the same sweep. Otherwise the mismatch only moves somewhere else, for example to single-line constructors in headers and two-space trailing comments.

Only whitespace and line breaks should change. The call to database.readBlob keeps the same arguments in the same order. The TextServiceSet still gets its six pointers in the same order, and the m_text and m_parts initializer order matches before and after. No new test is needed. The existing tests, such as the one that reads the keyboard map from its blob, should pass unchanged. A formatter dry run in check mode should report no differences across the tree.